The CDX index code decodes little- and big-endian integers from header and page bytes in several places, each with its own copy. This file and a sibling each define private le32 helpers, this file also has a be32 helper, and other spots spell out byte-shifting loops inline. The copies can drift apart, and a reader has to check each loop to trust it. Every place that reads an integer from directory or tag header bytes should decode it through one shared, tested way. The values read must stay exactly the same.

Right now this file has two anonymous-namespace helpers. le32 builds a value from four bytes, low byte first. be32 builds one from four bytes, high byte first. CdxFile::layout uses le32 to find the root page offset in the directory header. followPages uses le32 to read each tag's root from its header, and be32 to read the change counter at cdx::header::kChangeCounter for both the tags' rootCounter and changes.counter. Another translation unit repeats le32 for the free list. Its PageReading path hand-rolls a big-endian loop over bytes 4..7 of the state it read, and IndexChanges::root hand-rolls both a two-byte key length and a four-byte root offset.

I'll route all of these through decoders in the cdx namespace. That is cdx::getLE(bytes, at, width), with a width so the same function covers the 2-byte key length and the 4-byte offsets, and cdx::getBE32 for the counter. The cdx namespace already owns the header offsets and page size, which is why the decoders belong there and not in yet another file-local helper. The local helpers here can then go. The edge cases are the byte order and the widths. getLE with width 4 must give exactly what le32 gave. getBE32 must match be32 and the inline loop, including for byte values of 0x80 and above, where a missed unsigned-char cast would sign-extend.

In IndexChanges::root I'll reorder the buffer so the root comes first and the key length follows, and decode both from one view. While in that area, the duplicated parent-step checks in split and removePage fold into one helper. A test should decode known byte patterns, including high bytes, with both helpers, and reopen an index to confirm the root, counter and free list come out unchanged.